Our JSON-reading code currently has two separate sets of rules for the same decisions. The strict record reader matches member names by lower-casing every code point, while the general object reader has its own case-insensitive key comparison, whitespace helpers and unknown-member policy. Each typed getter on the record also decides by hand which JSON values it accepts. Because these rules live in several places, the two readers can drift apart in which keys match and which values are accepted. I want one shared definition of name matching and scalar conversion, used by both readers, with no change to what strict reading accepts today.

Today `JSONRecord::Read` builds a vector of folded names with `FoldJSONName`, which lower-cases every code point. For each object member it folds the key, searches that vector with `std::find`, and fails with `ErrJSONUnknownMember` when nothing matches. The getters `String`, `Int64`, `Uint64` and `Bool` each repeat the same lookup and null check and then do their own type test. `String` needs a string. `Int64` needs a stored int64. `Uint64` takes a stored uint64 or a non-negative int64. `Bool` needs a bool. A missing member or a JSON null leaves `out` unchanged. The other reader keeps its own matching rules in `JsonKeyFoldEqual`, along with `UnknownMembers` and the whitespace helpers, so the same policy is defined twice.

I am moving these rules into a shared json_rules header. `Read` will ask the strict rule set to match each key against the names through an index accessor; a result equal to `names.size()` means no match. A lambda over `names` avoids copying the names into a second folded vector. The four getters will collapse into one private template, `Scalar`, which keeps the missing-or-null early return and otherwise hands the conversion to `JsonValueTo`, failing with `ErrJSONType` when it refuses. I prefer this to keeping four hand-written getters because the conversion rules then live in one place that the other reader can share. Keeping the template private and declared in the header means the public getter signatures do not change.

What else has to change follows from this. `ErrJSONUnknownMember`, `ErrJSONType`, `FoldJSONName`, `JsonKeyFoldEqual`, `UnknownMembers` and the whitespace helpers leave their current headers. Both headers then include json_rules.h. `ReadJsonObject` still takes `UnknownMembers`, so that type has to come from the new header. The definition of `FoldJSONName` and any other callers of the removed helpers still need a look.

The risk is that this quietly changes behaviour, so tests should pin down what the strict reader does now. Keys should still match without regard to case, including non-ASCII letters, since `FoldJSONName` folded every code point. I need to confirm the strict rules keep that and do not fall back to ASCII-only folding. An unknown key should still fail. For `Uint64`, a non-negative int64 should be accepted and a negative one refused. `Int64` should still refuse doubles, `String` should refuse numbers, and `Bool` should refuse 0 and 1. A null or missing member should still leave `out` untouched.